The display tests repeat each other. The operating-display tests check the EX texts of forced modes, short position numbers and the falling direction, and those look to be pinned elsewhere too. The field-text table adds near-duplicate cases and builds its special bytes from split escape strings that are hard to read. A single change to display behaviour then breaks several tables at once, and nobody can tell which test owns which rule. Each behaviour should be pinned in one place, and the remaining tables should stay short and readable.

LowerLineShowsModeAndSetpoint runs mode, forced state and setpoint combinations through the lower line. Besides the automatic and manual rounding and the 100 limit, it checks the three EX texts, "  EX UP", "  EXDWN" and "  EX5TP", for forced states 1 to 3 in automatic. As I understand it, the monitoring tests already read those texts. I'll confirm that before dropping them here. I keep the manual case with forced state 1 ("  MAN50") because it states a rule this fixture owns: a forced mode only shows in automatic. I'll add a comment there that points to where the EX texts are checked. I'll also rewrap the table to two cases per line so the comment fits.

UpperLineShowsThePositionNormalisedAndLimited carries a ydir field only for its one falling-direction case, 30 shown as 70. The 5 and 50 cases are plain short numbers. Both kinds are read in the vp7s display reading, so I drop them, drop ydir from the struct, and stop writing YDIR in the loop. What remains is the job of this test: 100 and 37.44 pass through, -2.5 shows with its sign, and YNRM=1 clamps at 999.9 and -99.9, each with IstwertShown matching. There is one catch. Once the loop no longer sets YDIR, the test depends on the fixture starting with the rising direction. I need to check the fixture's defaults, and check that no earlier case in the same run leaves YDIR set.

The field-text table gets the same treatment. "50.0 " and "-5.0" add nothing beyond "12.3" and "-23456", and "RUN 1" adds nothing beyond the other field-3 texts. I'll write the degree sign as a literal "A°B", which assumes the test source is compiled as UTF-8. That assumption needs checking against the build flags. For the arrow head I'll use the octal "\032ABC" instead of the hex escape. A hex escape swallows any hex digits that follow it, and A, B and C are hex digits, which is the only reason the old form had to split the string. The octal escape stops after three digits.

The kept cases should still pin the real edges: rounding below 1 to " 0", clamping at 100 and at negative setpoints, the normalised clamps, the too-long and multi-separator texts, blank bytes above 127, and fields that do not exist leaving the display unchanged.